The information page of a forecast version ("Sporządził" and "Zatwierdził") should show the operator's login followed by their first name and surname, then the date, for example "ADM Anna Nowak   2025-01-02". Today the page does not show this and may bring up an error message. Approving a version other than the one loaded should also leave the data pages showing the right version's data afterwards.

PodlaczInformacje looks up each operator (STARTOPER and the approver) in USER_ with "select USERID, NAME". It then joins the trimmed first and second columns with a space. The user table keeps names in IMIE and NAZWISKO, so the NAME column is probably missing, or at least not what holds the full name, which would explain the failure. I'm keeping the two-column shape so the joining code stays as it is. The second column becomes trim(coalesce(IMIE,'') || ' ' || coalesce(NAZWISKO,'')), so a missing first name or surname gives no "null" text and no stray spaces. An id that is null or 0 still shows "-".

In BtZatwClick, the zero-S100 check (dm_.Wykonanie().MaZeroweS100(id)) opens the chosen version in the execution module. That reloads the data pages with that version, so idWczytanej_ no longer matches what is loaded. When id differs from idWczytanej_, I set it to -1 before the check so the pages are reloaded later instead of trusting stale state.

A test should give the ADM user a first name and surname and point a version's STARTOPER at that user. It should then check the information page text, that an unset approver shows "-", that the remarks appear, and that no message box was shown.